When the serial adapter to the camera goes away mid-session (hang-up, I/O error, or the node disappears), every later SendFrame and SendAndReceive keeps failing until the user closes and reopens the port by hand. The connection should instead reopen the same device, with the same line settings, at the start of the next exchange. A replugged adapter should then just work, and the failing exchange should still report its own error.

Today SendFrame and SendAndReceive take a BusyScope and go straight to the exchange. SendFrame purges and builds the frame. SendAndReceive loops over message attempts. Neither looks at whether the line went away. The connection is also gaining a way to close a dead device at once and remember its name and settings, so these two entry points are where the lost line has to be opened again. I place an ExchangeScope right after the BusyScope in both. If the reopen fails, I return SetStatus(kKeepInner), so the code the open stored is kept rather than overwritten. That happens before SendFrame's Purge and before SendAndReceive's loop.

I use a depth-counted scope rather than calling the reopen directly. SendAndReceive probably calls SendFrame inside its retries. Only the outermost exchange should reopen, so that a failing exchange reports its own error instead of being masked by a fresh open mid-retry. The scope also skips the reopen when the Camera Link port is open.

Tests should cover three cases. After a hang-up, the next call reopens the same path with the same settings. A failed reopen returns its own status and retries at the next exchange. Nested calls never reopen.